The RAII wrapper around `posix_spawnattr_t` in the process-spawning code has a very generic name, `Attributes`. The name says nothing about what it holds and can easily collide with or be confused for other attribute types in the project. It should get a name that states its purpose.

The file wraps `posix_spawn_file_actions_t` in `FileActions` and `posix_spawnattr_t` in a struct called `Attributes`. The constructor calls `posix_spawnattr_init` and the destructor calls `posix_spawnattr_destroy`. `FileActions` already hints at its spawn role through the matching POSIX type. `Attributes` does not: it reads like a general-purpose type, and it probably clashes, or will clash, with other names in the same scope. I want the name to tie it to spawning, so I will call it `SpawnAttributes`. That keeps the pattern of naming these wrappers after the POSIX object they own.

This is a pure rename. The layout, the init and destroy calls, and the behavior all stay exactly the same. I rename the struct, its constructor and destructor, and the local `attrs` declaration in `spawn`. I still need to check the rest of the project for any other uses of `Attributes` that should follow. No new test is needed beyond the existing spawn tests still compiling and passing.